When the decoding helper is missing or cannot start, opening a comic or picture book shows pages of empty frames and gives no reason. The reader should be told once per opening that the installation is incomplete and should be reinstalled, in the same words the import error already uses.

Today explainFailure carries its own copy of the helper check: the helper path is empty or Confinement::cannotStart() is true. It also builds the "程序安装不完整（缺少解码组件 %1）" message inline. Only import failures ever reach that sentence. The reading side needs both the check and the message, and it should not grow a second copy of either. So I'm lifting them into helperGone() and helperMissing() in this namespace and declaring them in the header. explainFailure keeps the same order: the PDF cause still comes first, then the helper test.

ApplicationCore will call helperGone() from a new picturesUnavailable() when the image loader reports a decode as unavailable. It emits readingHelperMissing with helperMissing() once, behind a flag that openBookForReading resets. A helper that merely crashed probably shouldn't trip this unless cannotStart says so. The test should check that a killed helper produces no signal, a missing one produces exactly one with the exact text, and that the page is redrawn with its picture once a helper answers.